In the multi-map window, the legend column is too narrow. Exam titles now carry the time as well as eye and date, for example "Olho Esquerdo  10/01/2026 09:30:00", and they get cramped or clipped. The legend needs more room, and the difference scale a little more, without disturbing the rest of the layout.

Everything beside the maps is sized from `kLegendaLargura`, which is 95 today. The difference panel's `imgEscalaDiferenca_` is fixed at `kLegendaLargura - 25` wide and `enquadramento_.lado` tall, so 70 pixels. The exam titles are changing elsewhere to show the full date and time from the selection output, and the type is now read through `LeCandidato`. A width of 95 was tuned for the shorter text, so I am raising the constant to 115. Editing each widget with its own literal would not fix this everywhere, because the shared constant drives every legend-sized widget.

Raising the constant to 115 while keeping the `- 25` offset would make the difference scale 90 wide, which is wider than it needs to be. I am changing the offset to `- 40`, which gives 75. The scale gains a little width and most of the extra room goes to the titles. The heights stay tied to `enquadramento_.lado`. The other users of `kLegendaLargura` in this file probably grow as well, and I still need to check that the whole window fits.

The comparative-maps test should pin down the full title text of the first exam, "Exame 1: Olho Esquerdo  10/01/2026 09:30:00". The existing checks that the readings agree across the maps and that no warning appears should keep passing.